Several source files, including this test helper that builds workbooks (the XlsxMaker class), do not follow the project's formatting style. Lines run past the column limit, access specifiers are indented inconsistently, and long initializer lists and switch cases are packed onto single lines. This makes diffs noisy and means a formatter check would flag these files. The goal is for these files to be laid out exactly as the project's formatter would produce them, with no change at all to behaviour, output or public signatures.

XlsxMaker's helpers put whole signatures on one line. Number, Text, Merge and Fill all do this, all but Merge with default arguments at the end, and ChartSheet has a one-line body that runs past the width the rest of the code keeps to. The nested loop in Fill has its body on the same line as the inner for. The chartsheet relationship string is built by concatenating a long literal with n, and that expression also overflows. None of this is a bug. The problem is only that the layout is not what the formatter would produce, so every later touch of these lines mixes style churn into real edits.

I want the formatter's own output here, not hand-chosen wrapping. The other files in the same sweep show the same rules. Constructor initializers in PasteMapper go one per line. The designated initializers in the FormLines constants go one field per line. public and private get a two-space indent. Case labels put their return statements on their own lines. Trailing comments line up. These all look like a configured formatter (probably clang-format), so reproducing its output by hand would be fragile. Running the tool means a second run finds nothing to change. A blanket column-limit exemption or per-file off markers would avoid the churn but leave the inconsistency in place.

The main risk is changing meaning while re-wrapping. Parameter lists must keep the same types, order and defaults: format = 0 on Number and Text, and base = 0, firstRow = 0, firstCol = 0 on Fill. The Number call inside Fill must stay the loop body when it moves to its own line. In the relationship string, the break has to fall between the + operands so that adjacent literals still join into the same text, and the written XML stays byte-for-byte identical. The comment on ChartSheet and the static qualifiers on Number, Hide and Fill stay as they are.

Beyond this file, the same reformatting applies to the paste/copy code, the clipboard and form-line tables, and the constant-text helpers. I should check that the whole tree is formatted in one go rather than leaving a mix. No new tests are needed. The existing tests that use XlsxMaker should pass unchanged, and the workbooks they build should be identical. A formatter dry run over the tree should report nothing, and adding that check to the build would keep it that way.